Several dialogs (court history, new entry, client info, comments, input box, print selection) each build the same bold, centred client-name label and the same sunken box frame by hand, and each writes out its own tab-order chain. The copies can drift apart. These dialogs should share one definition of that look and of tab ordering, with behaviour unchanged, so a future tweak happens in one place.

In frmCourtHistory's constructor I create lblClientName_ as a QLabel with object name "lblClientName", centred alignment and a bold copy of its font. Then frCourt_ is a QFrame named "frCourt" with Box|Sunken style. At the end, a loop calls setTabOrder over adjacent fields_, then links fields_.back() to button 0 and button 0 to button 1. frmNewEntry and frmClientInfo repeat most of this nearly word for word, frmComments, frmMyInputBox and frmPrintSelected repeat the tab chaining, and frmComments and frmPrintSelected repeat the adjustSize/setFixedSize pair. I'm moving the label and frame into ui::AddClientNameLabel and ui::AddSunkenFrame (the object name passed in, so "frCourt" stays), and the chaining into SetTabChain taking a QList<QWidget*> and pairing neighbours. Here I build the list from fields_ and append the two buttons. The setVisible(false) on the label remains specific to this dialog.

A list-based helper beats a variadic or two-argument one because both fixed chains and vector-built ones fit it. An edge: the old code called fields_.back(), which is undefined on an empty vector. The new loop over i + 1 < size does nothing for one or zero items, so it no longer has that edge. The headers need QLabel and QList declared. A test should check that Tab order runs through the fields then OK then Cancel, and that the label's object name, bold font and centring, and the frame's style and name, match the previous ones.